Uninstalling a managed plugin can go wrong at the moment the registry record is removed. The removal can report failure even though its rename already replaced the registry file, for example when a verification after the rename fails. The uninstall should not trust that report. It should read the registry again and act on what it finds. If the record is still there, nothing was committed: the uninstall fails with the original error, the Gate file stays as it was, and no tombstone is left. If the record is gone, the uninstall should finish the rest of the work and report completion.

The uninstall transaction writes a tombstone under the manager's uninstall_journals folder, with a phase such as "remove_registry_pending" and a record fingerprint. It then removes the plugin's record from the shared registry and carries on with the file work: the Gate script, the companion folder and the icons. The registry step is the commit point. Its failure report is ambiguous, though. The store renames a new file into place and then verifies it, so an error like "state file verify replaced failed: 5" can arrive after the record is already gone. If the transaction takes that boolean at face value, it probably gives up on an uninstall that has in fact committed. The plugin would then be missing from the registry while its files and tombstone are still on disk, and only a later recovery pass could finish the job.

What I want is for the boolean to stop being the verdict. After a reported failure, the transaction reads the registry again. If the record is still present, nothing was committed. The transaction returns false with the remover's own error text, keeps the Gate bytes intact, and deletes its tombstone, since that tombstone describes work that will never happen. If the record is absent, the commit happened. The tombstone is the only thing pointing at the remaining work, so the transaction continues from there and finishes, returning true with status "completed".

I could have inferred the outcome from the error text. The message strings suggest that route, and so do the existing IsRetryableUninstallFailure and IsUnsafeUninstallFailure helpers. But a message says nothing reliable about whether a rename landed. Reading the file back is the only ground truth. With outcomes decided by state rather than by wording, the disjointness test over lists of message strings no longer belongs in this file. Whether those classifiers are still used elsewhere needs a look before anything else is done with them.

To test this without racing a real file system failure, I need a seam. UninstallManagedPlugin takes a RegistryRecordRemover: a callable with the path, the plugin id, a PluginRegistry to receive the result, and an error string, returning bool. It sits after an options argument the test passes as empty, and by default it probably uses RemovePluginFromRegistry. The test file therefore needs registry/registry_store.h so the fake can call the real remover when it wants the rename to land.

The test runs both cases in one loop over the same standard root. The first case is a remover that changes nothing and reports failure. This one must leave the registry still containing "acme", the returned error equal to the injected message, the Gate file equal to GateText("acme"), and no tombstone. Because that case leaves everything intact, the second case can run on the same fixture. It is a remover that really removes the record and then reports the same failure. This one must return true, leave the record out of the registry, report "completed", and remove both acme_tool.rb and the acme_tool folder, again with no tombstone. A SCOPED_TRACE labels which case failed.

There are edge cases to keep in mind. If the second read of the registry itself fails, that is neither proof of commit nor proof of no commit. The tombstone should probably stay in that case so recovery can decide later. The re-read should also match the record by id, not compare it against the stale after value the remover filled in.